The threaded tests for the client device have lifetime races. Some server responders and peer threads use a test's local variables by reference, but the loops that run them can outlive the test body or the loop iteration, so they may touch freed stack memory. One check of the connection state also reads it once, without waiting for it to settle. Please make these tests sound and deterministic. Also cover two behaviours nobody tests today: deleting the device while its send is blocked must return quickly, and a split parameter block from a server on this computer must not overwrite the step sizes.

Right now the fixture's destructor does the teardown. It resets the device, stops every fake server and waits up to 5000 ms for the scripted peer. That protects fixture members like the machine, but test locals are destroyed before the destructor runs. In SendAndWaitReturnsWhenItsReplyComes, each loop iteration's responder captures `replySent` by reference, and the iteration ends with only `device.reset()`. The server loop for that iteration keeps running into the next one and can still store to a dead atomic. WaitForConnectionSendsTheSameRequestAgainAfterAPause has the same problem with its mutex and vector, because the responder can fire after the test body returns and before the destructor stops the servers.

I see two ways to fix it. I could move every piece of per-test state into the fixture, but that clutters the fixture for the sake of one test each. Instead I'll do two smaller things. First, I pull the destructor body out into a `finish()` that a test can call itself; the destructor keeps calling it. Second, whatever a responder reads, I hand over as a `shared_ptr` captured by value, together with `this` for the machine. The atomic flag becomes a shared atomic, and the mutex and message vector go into a small struct held by a shared pointer. A late call from the server loop then touches memory that is still alive. In the loop test, calling `finish()` in place of `device.reset()` also ends each iteration's servers before its promise and future go out of scope. Calling it twice must be harmless: resetting an empty pointer, stopping servers that are already stopped, and waiting for scripts that are already done should all be no-ops, though I should check that `stop()` can be called again.

RefusedGreetingIsToldAndRetriedWithANewConnection declares `answers` after the `refusing` peer. Locals are destroyed in reverse order, so the counter dies first while the peer's thread may still count into it. Moving the declaration above the peer fixes that with no other change. In LostConnectionIsToldAndANewOneGreets, `newServer()` is called only to be voided, so I drop it. The final `isConnected()` is read once right after the second server saw command 1, and the device may not have updated its flag yet, so I wrap it in `waitUntil`.

SplitParameterBlockIsParsedWhole only checks that the exchange stays in step. I want it to also show that parameter bytes from a server on this computer are ignored in favour of the machine's own files. I record `stepSizeOf(0)` right after the device starts and require it unchanged once state 6 is reached. I also require it to differ from 0x22222222, which is probably the value the test's pieces carry; I need to check that against where `firstPiece` and `secondPiece` are built.

The new test targets deletion while a send is blocked. The peer greets, answers the connect, and then runs a loop that sends "ERROR" without blocking and never reads, until a shared stop flag is set. The test queues 800 dump files of 16000 wide characters each so the socket buffer fills. It then waits up to 60 s until `sentCount()` has stayed the same for more than 500 ms, and asserts the queue still holds more than one request. The fixture's existing `deleteLimit` should bound the reset, run on a side thread with a 15 s escape so a hang shows up as a failure. The stop flag has to be shared because the peer's script can outlive the test body.

The test should pin down three things: the reset finishes within `deleteLimit` even when a write is stuck, no responder or peer thread touches a dead local, and the parameter test shows step sizes are not taken from a local server.